The command-line convert runs the queue strictly one job at a time, even on machines that could render several files at once, so large batches take far longer than they need to. The desktop queue can now run several jobs at once, and the command line should offer the same through an option for how many jobs run together. Once jobs overlap, they finish out of queue order. Each JSON record must therefore say where its job stands in the queue, and the progress line should describe the whole batch rather than whichever job happens to be running.

Today runConvert applies the convert options to the AppViewModel, prints jobs that already failed while being queued, and then listens to two signals. On batchJobsChanged it scans batchJobs for the first job in JobProcessing and drives the ProgressBar with that job's progress and elapsed time. On jobFinished it looks up the job with findJob, which returns only a pointer, and Printer::job writes the JSON record and the human line. This is all correct when jobs run one at a time. The first processing job is then the only one, and finish order matches queue order.

With the model able to render several jobs at once, both assumptions break. The progress bar would follow one arbitrary running job, and its bar would jump back whenever that job finished and the scan found another one. JSON consumers reading records in arrival order could no longer tell which queued input a record belongs to. So applyJobOptions passes o.jobs to setParallelJobs. The model clamps the value to 1 through kMostParallelJobs, so the CLI does not clamp it again. Whether the parser rejects zero or non-numeric input with a UsageError still needs a look.

For ordering, I could buffer records and emit them sorted at the end. That would hold back output for the whole run and defeat the point of streaming JSON lines. Instead, findJob returns the job together with its position in batchJobs, and Printer::job passes that position to jobJson. jobJson's signature has to change to match, and its field name and any documentation of the JSON format need updating too. The early loop over jobs that failed at queue time also has to carry its index, so I iterate by position there rather than with a range-for.

For the bar, the model now exposes batchProgress, batchElapsed and runningJobCount. Those give a batch-wide share in which each running job counts with its own progress, and a time measured from Run Batch. The bar is shown only while runningJobCount is above zero. This keeps the old behaviour of not drawing once nothing is processing, for example after the last job finishes and before the summary line. bar.clear() on each finish stays as it is, so record lines do not interleave with the bar.

Tests should check that with parallel jobs the JSON records carry each job's queue position even when a later job finishes first. They should also check that records for jobs that failed at queue time carry the right position, and that the option value reaches the model. A default run with one job at a time should produce the same records apart from the new position field.